The thread-and-lock tags at the start of our header comments ("[any] No lock.", "[ui] … takes no lock.", "[audio] … takes no lock.") appear on free functions and on host-side helpers where there is no plug-in lock to speak of. Meanwhile the plug-in class, where locking actually matters, is missing them. Readers take the tags as a contract, so they should appear only where they say something true and useful.

At the moment the render header prefixes CheckChannels with "[any] No lock.", Render with "[audio] … takes no lock.", and PrepareForRate with "[ui] … takes no lock." The same style is spread over the preset, file, command-line, state and screenshot helpers. None of these functions belongs to a class that holds a lock. The "no lock" phrasing therefore only repeats the obvious, and it weakens the tag in the one place it should carry weight: the plug-in class. There, Dispatch, PrepareForHost, IsChunkQuirkHost, WantMidi and the opcode helpers run with the plug-in lock held, and the static VST entry points take it.

My plan is to strip the tags from the free-function comments and keep each comment's substance. Render still says it calls the plug-in's audio callbacks from this thread, and PrepareForRate still says it calls the dispatcher, so the thread facts a caller needs survive in prose. I'll then tag the plug-in class's private members with the thread and lock state. That covers CallHost being callable in any lock state, QueryTime and SendEventToHost as audio-thread calls, and the dispatcher entry point pointing to the class comment. This is documentation only, so no behaviour changes and nothing to test beyond a build. I should still check whether any other header uses the old tag style so the convention stays consistent.